The persistence test helpers only work on POSIX systems, so the persistence tests cannot be built or run on Windows. They hard-code /tmp. They create directories and files with mkdtemp and mkstemp. Stderr capture relies on unlinking a file that is still open. One helper forks and drops to "nobody" with setuid. I want the same tests to build and run on Windows as well as Linux. Each test should still get its own fresh directory under the system's temporary location, and captured standard error should still reach the test intact.

Today TempDir builds a "/tmp/kavtra-persist-XXXXXX" pattern and hands it to mkdtemp. StderrCapture makes an anonymous file with mkstemp, unlinks it at once and redirects descriptor 2 onto it. When text() is called, it seeks back and reads the file through that descriptor. runUnprivileged forks a child, sends the child's stderr to a file, drops root to uid and gid 65534, and waits with waitpid. None of this exists on Windows. On Windows a file that is still open cannot be unlinked either. So the header itself keeps the tests from compiling there.

For the directory I will use std::filesystem::temp_directory_path() and create the directory myself with create_directories. That means I need a unique name. I will build it from the current gtest test's suite name and test name plus a std::random_device number. This also makes a leftover directory easy to trace back to its test. The cost is a gtest include and a dependence on current_test_info(), which is null outside a running test. That is fine as long as TempDir is only made in test bodies and fixtures, but it is worth keeping in mind. Parameterized names contain '/', which would only nest the directory, and create_directories copes with that. The destructor must not throw, so permissions and remove_all take the std::error_code overloads. Copying would remove the same directory twice, so I delete copy construction and assignment.

StderrCapture cannot keep an unnamed file. Instead it will take the TempDir and write to "stderr.txt" inside it. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY and dup2s it onto descriptor 2. Then it closes its own descriptor, so restore() only has to put the saved one back. O_BINARY keeps Windows from translating line endings in the report text. Where O_BINARY is undefined, I define it as 0. text() restores stderr first, so everything is flushed to the file, and then reads the file back with readBytes. Copies are deleted here too, because two captures restoring the same saved descriptor would be wrong.

runUnprivileged has no portable counterpart, so it goes away. Every test that calls it needs a look. Those tests are probably about files the program may not write, and they have to be dropped or rewritten without fork. The profile-write tests that construct StderrCapture now have to pass their dir. In the ProfileWriteGroup test, the check that the saved file got a new inode, done through sys/stat, means nothing on Windows, so it goes too. That test still checks the bytes of both files. The files-dir test defines its own ScopedEnv with setenv and unsetenv. That should move into a shared helper, probably so its platform differences live in one place, and its include of this header should use the full tests/persist path.

Per-test directories also keep each test's failure reports separate. Those reports appear once per path, so a reused path could hide a report from a later test. With the suite and test name in the directory, that sharing cannot happen.

The existing tests should pin the behaviour down. The refusal tests for unfindable names and UTF-16 files must still find the exact report text in err.text(). The group test must still see both files with their expected bytes. Passing on Linux and building on Windows shows the helpers no longer depend on POSIX-only calls.